The idle case of the main-window benchmark does not measure the window as a user actually has it. It builds the window without the hidden program window that start-up creates, and it starts measuring almost immediately. Now that an idle window is meant to go quiet, this case should measure a window set up like a real start-up, measured once it has settled. Its figure should then show what stays awake, which ideally is nothing.

Today RunWindow creates a bare TFormLogo, processes events, makes the turtles and settles for 200 ms before timing. The window's timers are being made to sleep. TimerProgramTimer stops the program timer when there is no workspace, or when nothing is busy and no engine call is in progress. TimerUpdateTimer stops after kQuietTicks quiet ticks, and NoteActivity restarts it on user input. For idle, I settle for 1500 ms, which probably outlasts that run of page refreshes. That way the idle number reflects the resting state and not the wind-down. The running case keeps its 200 ms, so its numbers stay comparable with earlier runs.

I also attach a TFormProgram with SetProgramWindow, as start-up does. The program timer consults the program window for step mode and calls FollowRun, so a benchmark without it misrepresents the real window. I leave the busyTicks counter as it is: when the program timer sleeps, it simply records no passes, which is the wanted result. OnWake starts the program timer only after the window's first activation. I still need to check that the running case actually gets its passes in this harness. The idle case should pin down CPU per wall second near zero and zero scheduler passes per second. I also update the header comment to say this.